When the main window has just been moved or resized by the window manager, dialogs opened beside it can land in the wrong place. This happens because Qt still reports the old geometry, such as (0,0) or 1x1. The guide window should be centered over where its owner actually stands on screen, even on a busy machine where Qt's move event lags behind.

Right now `GuideWindow::placeOnScreen` takes the owner rectangle from `parentWidget()->frameGeometry()` and falls back to the work area when there is no parent. That value is Qt's cached geometry. On X11, Qt learns of the window manager's placement through later events, so for a while the cache can hold a stale position or size and the guide ends up centered over nothing. The other dialogs (caption, open-file, actual-size viewer) have the same flaw. They are moving to a shared helper on `WindowMover` that asks the X server for the client rectangle and adds Qt's frame margins to it, and that falls back to `frameGeometry()` off xcb or before the window exists.

I'll use `WindowMover::serverFrameGeometry` here too, so the behaviour stays the same on other platforms. The helper expects a top-level widget, because it reads that widget's window handle. A bare `parentWidget()` may be a child widget, so I pass `parentWidget()->window()`. The work-area fallback and the frame-size guess stay as they are. A test could move the owner behind Qt's back and check that the guide centers on the server-side frame. The caption dialog test does this already.